The provisioning writer, which builds the device's key,value settings text and uploads it, takes the whole run context and reads its flat member fields directly. It even opens the connection to the device itself. As a result, it cannot be built or tested without the full application object. The settings it reads now live grouped per area (LAN, security, display, tasks, options) in the job the wizard edits. The writer should work from that job, the device link and a way to connect. The text it produces must stay exactly the same, and the settings lines should be testable from the job alone.

Right now ProvisioningWriter holds a RunContext as m_app. It reads flat members such as m_changeLan, m_dhcpWanted, m_secureModeWanted, m_videoOutput and m_changeSettings, and it appends to m_app.m_provision. WriteProvisioning also reaches into m_app.m_link. When the link is not logged on, it builds a SystemConnector from the same context and calls ConnectToSystem("", ""). So the writer depends on everything the context carries, including the connector, just to turn a few choices into text and send three buffers.

Other code is already moving the wizard's choices into grouped sub-structures of an update job. WalkChoices takes UpdateJob& and uses tasks, lan, display, security, retain and target. SystemInfoPage writes through app.Job(). The writer is one of the last places still on the flat fields. I want it to keep a reference to the job and read m_job.lan, m_job.security, m_job.display and m_job.tasks.changeSettings. The provisioning text itself goes in m_job.options.provision. The include of RunContext.h goes away, and the job header and the DeviceLink header take its place.

The connection needs a choice. I could keep constructing SystemConnector inside WriteProvisioning, but that would pull the run context back in through the back door. Instead I give the writer its own m_link pointer and an m_connect callable. WriteProvisioning then checks that m_connect is set and calls it, in the same place where it used to call ConnectToSystem. Whoever builds the writer decides how connecting happens; probably the caller wraps the existing connector call with empty strings. The test helper constructs the writer from app.Job() alone. So the constructor has to accept just a job and leave the link and the callable empty, and I need to check that the signature supports that.

The early returns have to keep their order. An empty provision string still returns true before the link is even looked at, so a walk that changes nothing still succeeds without a device. A missing link returns false. If the link is not logged on and no callable was given, that now counts as a failed connect and returns false; it does not crash. The comment about passwords being sent and never logged stays, because the text still carries sw and roomsw. AddSetting keeps writing "\"\"" for empty values. The branch logic in AddLanLines and AddSecurityLines is unchanged. Only the field paths move, and the display ternary gets re-indented.

Beyond this file, every place that constructs a ProvisioningWriter from a RunContext has to pass the job, the link and a connect function. That probably means the finishing step of the wizard, which still needs a look. Tests that set flat fields on f.app move to f.app.Job() groups. The Lines helper clears options.provision, sets tasks.changeSettings and reads the text back.

Tests should pin down that CollectSettingsLines produces the same lines as before for each combination. The cases are: LAN with DHCP off, which gives dhcp_flg, gateway, mask and address; DHCP newly wanted, which gives only dhcp_flg Client; and secure mode unchanged, which gives no security lines. Secure mode turned off gives only "securemode,False". The display lines need checking too, including the Composite, S_Video and VGA mapping. For WriteProvisioning, I want to check that empty text returns true with no link, and that text with no link returns false. Text with a logged-off link and no callable should also return false. With a callable, it should be invoked exactly once before the uploads.